Chroma planes are currently refined on their own, each against its own target, with no regard for the error that the coded luma already leaves behind. For a given step size that costs picture quality. Chroma refinement should take the luma error into account, so it can partly cancel it. This should lower the full-picture error without noticeably growing the file, and it should be on by default.

The closed-loop refinement runs per plane today. Each chroma plane is refined toward its own source target, so any residual error that luma leaves after quantization stays in the reconstructed RGB. Chroma refinement should instead aim at targets that offset the luma error once the inverse colour transform is applied. That needs cross terms between the planes. The sign and weight of those terms are easy to get wrong, and an error there would quietly make the picture worse. I want the behaviour behind a tuning field, `crossPlane` in `EncoderTuning`, defaulting to true, so the old per-plane path stays available for comparison. `BuildFile` probably needs to pass the tuning through to where chroma is refined, and that wiring still needs a look.

The test compares the two modes on the same prepared picture through `BuildFile`, with no uncoded planes, at a fine step of 6 and a coarse step of 16. It first checks that a default `EncoderTuning` really has `crossPlane` on. It then requires that the joint build beats the separate build in PSNR by more than 0.03 dB, and that its byte size stays under 1.02 times the separate size. The size check keeps the gain from coming from spending more bits.